The NAS record settings page cannot be used to change anything. Its save button is off, and applying settings to other cameras reads and writes each camera's SD card record instead of its NAS record. Users need to save the NAS recording settings and apply them to several cameras, as they can on the SD card page. A camera without an SD card should not be refused. A camera whose NAS settings have not arrived yet should be skipped and reported. The read-back summary should also show the NAS details, so users can check what each camera now holds.

CDlgRecordBase serves both the SD card page and the NAS page and tells them apart with m_bNas. The save button's enabled state also uses that flag: BuildControls calls AddSaveButton(pLayout, !m_bNas), so the NAS page is read-only. Every other path is written for SD only. CheckEdited starts from pDevice->stRecordSD and calls BuildRecord with false. SendTo checks bHasSD and bCmdGetRecordSD, merges into stRecordSD and calls Cmd_SetRecordSD. GroupText, ForgetGroup and AskGroup also touch only the SD record and the SD query flag. If I only turned the button on, the NAS page would write the NAS form into the SD record.

The class already branches on m_bNas, so I'll keep that pattern and choose the record per page. A separate NAS subclass overriding each hook would repeat the merge and check logic that both pages share. In SendTo I'll take a reference, held, to whichever of stRecordNas and stRecordSD the page edits, and copy it into the working info. The later reads then use that one reference: the HD check against the old session mode, the top-bit merge of abSchedule from the camera's own bytes, and the final store. The store writes held = info, and Cmd_SetRecordNas or Cmd_SetRecordSD goes out according to the flag. BuildRecord takes m_bNas in place of the fixed false, in both CheckEdited and SendTo, so the NAS-only fields the form carries are probably built as well.

Some edge cases need care. The "no SD card" refusal must apply only to the SD page, because a camera without a card can still record to a NAS. The "info not received" refusal must test bCmdGetRecordNas on the NAS page. Without that record the merge would start from bytes the camera never sent and could overwrite its path or account. The schedule's top bits still come from the target camera's record, now the NAS one. ForgetGroup clears the matching query flag through a conditional lvalue, so the read-back waits for the right record.

The read-back needs a NAS request. The page command interface has Cmd_GetRecordSD but no NAS counterpart, so I'll add a pure virtual to the interface. I'll implement it in CPageCommands by forwarding to the engine's command, and record it in the test fake as "GetRecordNas <id>". AskGroup then picks between the two requests. GroupText reads from the chosen record. For NAS it appends dwValueA in MB, the address from dwValueB through AddressText, and the NAS path and account through FieldText, so a user can see in the summary that the path really changed.

I'll also look at other users of the page command interface, since any other implementer must now provide the new method.

For the test, I'll extend the apply-to case. One camera gets a NAS record and its query flag set; another has no NAS record. After the path is changed and ApplyTo runs on both, exactly one SetRecordNas command should go out for the first camera, carrying the new path and the kept account. Once the flags are set again for the read-back, the hint should have two lines. The first names that camera and shows the new path. The second reports that the other camera's information could not be fetched. That pins down the SD card exemption, the NAS query check and the NAS summary together.